The HUD test checks two unrelated things at once: the heart count, and the controller reticle and shot overlay. For the hearts, it sets the player's health by hand to 0, 1, 3 and full, then reads back each heart slot and the gap after it. The screen table's play frames already cover the hearts at full health and after hits. This test should check only what play draws over the level, the reticle and the shot across its flight, so each thing has one place where it is tested.

Right now the Hud test plays the walk replay and ticks once. It then sets g.level->player->health to 0 and grabs a baseline frame. For health 1, 3 and Player::fullHealth it redraws and uses nktest::meanDifference against that baseline to mark each slot and the gap 42 units along from it as 'H' or '.', and compares the result to the expected pattern. After that it goes on to the reticle checks. So the heart check forces health values by hand rather than reaching them through real hits. It also repeats what the play frames in the screen table cover at full health and after hits.

I'll delete the heart block, including the `none` bitmap and its destroy. I'll rename the test to ThePadReticleWithoutItsDarkRimOrAShotAcrossItsFlight, and rewrite the comment so it sends readers to the screen table's play frames for the hearts. The reticle part stays as it is. The `sx`, `sy` and `side` values are still used further down, probably by the reticle measurements, so they stay. I still need to check whether `side` is used after the hearts go. If not, it becomes an unused variable.

One thing I have to confirm: the screen table's play frames really do include a frame after hits, not only full health. If they do, the heart coverage moves over without a gap. If they don't, a frame like that has to be added there first. Once the hearts are gone, the includes or usings for Player, and for std::string if it was only used for the hearts, may no longer be needed, so I should check them.